Normalising phone numbers writes the entries in table-slot order, not in the order the phonebook list shows them. Now that the phonebook window opens from the main window, writes and their per-entry outcomes should follow the rows as the user sees them.

Today NormaliseEntries walks every slot from 0 to EntryCount(), skips deleted ones, and rewrites each number that NormalisedNumber says needs it. That order is storage order. The list in the phonebook window can show entries in some other order, so the AT+CPBW writes and the `written` callbacks come out in an order that does not match the rows. I want the caller to pass the slots in display order as a span, and the function to walk that span instead. Sorting inside the function by some guessed key would tie it to one view, so taking the order from the caller is simpler. Since the caller supplies arbitrary indices, I have to skip any slot at or beyond EntryCount() as well as deleted slots. The header comment and signature change with it. The existing test calls need an order argument.

The test should pin the new ordering. With order {1, 0, 2, 3}, the write for slot 1 should be sent before slot 0, while entries[0].numberType still ends up 145. The second run with the leading-zero option passes the same order and still sends only slot 0's write.